Reading the string-valued members of a JSON object is hand-coded inside AnalyticsEvent::fromJSON, instead of sitting with the other JSON helpers. Other callers that need the same key-to-string map would have to copy it. The logic should live in one reusable place, with unchanged behaviour when parsing events.

Today AnalyticsEvent::fromJSON builds its Parameters map inline. It looks up "parameters" case-sensitively and checks that the value is an object. It then walks the children and keeps only members that have a key, are strings and have a non-null valuestring. Every other field is read through a detail::json* helper, so this block is the odd one out. It is also the piece most likely to be needed again. I'll move that exact loop into a detail helper that returns a std::map<std::string, std::string>. Its header needs <map> and a comment saying non-string members are left out. fromJSON then just passes the result to setParameters. Parameters is probably an alias for the same map type, but that needs a check so the call compiles without conversion.

The edge cases must carry over unchanged. A missing key or a non-object value gives an empty map. Numbers, nested objects and nulls are skipped. A duplicate key means the later one wins, because assignment overwrites.

Tests should pin down that string parameters round-trip, that non-string parameters are dropped, and that events with no parameters decode to an empty map. The leaderboard analytics test may also need to read logged events through their accessors.